Every screen that owns a top-level window (the power-factor screen, the capacitor sizing screen, the input dialog) repeats the same plumbing. Each one holds the app reference and a guarded window pointer, builds and flags its window, retires it on unload and destruction, exposes window(), and shows and activates it. I want that handled once, so each screen keeps only what is its own, such as the focus it sets when it is shown. That way the screens cannot drift apart.

Today FrmPf derives from both QObject and app::Form. It stores app_ and a QPointer<app::FormWindow> window_. In createControls it builds the FormWindow by hand with a close callback routed through app_.run, and sets the same custom window flags that FrmSc uses. destroyControls and the destructor both call app::retireWindow. window() returns window_ only while the form is loaded. showControls hides or shows the window, activates it and then focuses Command2. FrmSc and FrmInputBox carry almost the same code, so the duplication is the real problem.

I'll move all of this into a shared app::WindowForm base. It owns app_, the window, its creation through createWindow with the caller's extra flags and unload callback, retiring, visibility and window(). Subclasses then override releaseControls to drop only their own control state, and shown for what differs per screen, such as FrmPf focusing Command2. FrmSc needs no shown at all.

The destructor becomes default, so the base has to retire the window itself. connect calls still use this and app_, so the base must stay a QObject and keep app_ reachable from subclasses. Tests should check three things. window() is null after unload. Closing the window unloads the form. Showing FrmPf leaves focus on Command2.